The platform message-box interface takes a Win32-style bit mask for its style, and tests compare that packed value. The OK button is worth zero, so it never shows in a comparison. Boxes should state their buttons and their icon as two separate, plainly named choices that tests can check one at a time.

Today `PlatMessageBox` takes one `unsigned type` built from `kPlatMbOk`, `kPlatMbOkCancel` and `kPlatMbIconError`, which carry the Win32 values 0x0, 0x1 and 0x10. Because `kPlatMbOk` is 0, `kPlatMbIconError | kPlatMbOk` equals `kPlatMbIconError` alone. So the startup tests can compare against `unsigned{kPlatMbIconError}` and the prompt tests against `kPlatMbOkCancel` with only a comment saying "no icon". The buttons and the icon are never asserted separately. I am splitting the style into a buttons enum and an icon enum with an explicit "none" value. The header is also getting rid of other Win32 leaks in the same pass: the dialog procedure's wParam packing and the shell-copy flag words.

In this test the recorded box no longer has `type`. The fake UI probably now stores `buttons` and `icon` instead, which still needs a check. The profile reader's missing-key report should assert that it has only an OK button and the error icon. Caption "INSTCMMN" and the null owner stay pinned as before.